The weight trend window exists, but the monitor passes never reach it: nothing turns what the monitor shows in its cells into trend samples. The monitor should get a menu entry that opens the weight trend, and the trend should then draw the same weights the monitor shows and the recording writes. The decimals should match what is shown, and state texts such as the overload or error mark should appear as gaps. An instrument the pass did not reach should add nothing, so users can trust the trend as another view of the same readings.

The trend series code already takes samples of an address, an optional value and a number of decimals. It can thin runs for drawing, and the recording side already has `Cell_weight` to pick the weight text out of a monitor cell. What is missing is the step from a pass's cells (`Pass_cell`, address plus text) to `Trend_sample`. I will add `Trend_samples` next to `Thinned`. The rule should be: skip a cell with empty text, because the pass did not reach it. If `Cell_weight` finds a weight, parse it with `std::from_chars` and count the digits after the point as the decimals. Any other text becomes a sample with no value, which is a gap. Going through `Cell_weight`, and not through a parser of its own, keeps the trend and the CSV recording in agreement on what counts as a weight. A separate parser is the obvious alternative, and it would drift from the recording's rules.

The edge cases are padded text with leading spaces, negative values, three decimals such as "-0.005", and whole numbers with no point, which give zero decimals. "O-L" and "ERROR" must give a gap, not a dropped sample, so the trend shows that the instrument answered with a state.

The data-driven unit test should pin each of those cases down: the sample count (one, or none when not reached), the address, the optional value and the decimals. `std::optional<double>` needs `Q_DECLARE_METATYPE` so it can be a test column. Other parts change too. The monitor menu gets a "weight_trend" action with its text in each language, and the recording test checks that the trend draws the recorded weights pass for pass.